Several retaining-wall calculation engines each carry their own copies of the same quantity plumbing. Each has its own rebar-result record, its own earth-retaining record, its own conversion of millimetre products into hundredths of m² or m³, its own unit-rate fallback for bar weight, and its own rule for which bar sizes the statement lists. These copies have already drifted in field names. A fix to one engine's rounding or listing rule does not reach the others. The wanted outcome is one shared definition of this behaviour that every engine uses, with each engine's numbers and statement lines unchanged.

In this engine, ComputeVolumes and ComputeFinishes turn mm² products into hundredths of m² by calling Hundredths with a scale of 10000. Other engines already state that conversion as Area. ComputeBars handles the unchecked CheckBox1 case inline. It reads the unit rate through ReadUnitRate, which messages the fixed-rate notice and falls back to 70 when REdit18 is empty. It then sets d10 to the rounded rcTotal × kgPerM3 / 1000 and leaves calculated false. Collect then applies the listing rule inline: the weights count as merged when bars were not calculated or d13 ≤ 0. D10 is listed when merged or when it is positive, and D13 is zeroed when merged.

The shared pieces are moving into one common header that the engines include, some of them in place of StatementCommon. That header takes Bars, Retaining, the Area/Vol/Len helpers, the unit-rate reader, TopFinishName and FinishLabel. Here I use Area for the form and finish areas. I hand the by-rate branch to a BarsByRate(r, rcTotal) helper and return early when CheckBox1 is off. I hand the listing rule to CollectListedBars(run.bars, q). I keep these as shared functions rather than copying the same few lines into every engine, because drifting copies are exactly the problem. Volume is still called for rcBelow, and its old definition is leaving the helpers source, so the common header probably has to provide it too. I need to check that.

BarsByRate has to reproduce the current result exactly. That means calculated false, the rate kept in b.rate so that the statement can still print it, the fixed-rate message and the 70 fallback, and rounding through the same RoundOff path. The shared Bars must keep the d10/d13/r10/r13 names this file uses. One other engine names these fields q10/k10, so its code needs renaming. The calculated branch is unchanged apart from setting calculated to true directly.

Tests should compare old and new results per engine. They should check that form and finish areas round the same at half-hundredth boundaries. They should cover the by-rate d10 with both an empty and a typed REdit18, including the message. They should also cover the listing rule for four cases: not calculated, d13 = 0, d13 > 0 with d10 = 0, and both sizes positive.